The BBC BASIC ↔ PCBBCBASIC converter (quenby) has no tests covering what it does. Its handling of truncated files, over-long lines, stray bytes after the end marker and its command line could change without anyone noticing. One known fault: when the input does not start with byte 13, the conversion reports "not a valid BBC BASIC file" but probably still counts as complete. The wanted outcome is that the conversion in both directions and the `quenby [-from|-to] infile outfile` command all have fixed, checked behaviour, including exact messages, exit status and what is left on disk.

`fromBbc` reads the program through a `ByteReader`. If the first byte is not `kCarriageReturn`, it sets `messages` to "Input file is not a valid BBC BASIC file\n" and returns early. At that point it has not set `converted`, and it has not touched `complete` either. So `complete` keeps whatever its default is, which is probably true. A caller that trusts `complete` would then treat a rejected file as a clean conversion. I will set `complete = false` on that path, next to the message. `converted` stays unset, so nothing gets written.

The bigger gap is that nothing pins the byte-level behaviour down, so I am writing a test file. I will use one small worked example in both formats: lines 10 and 300, with contents F1 20 22 48 49 22 and E0. I build most cases from prefixes of it. That lets me cut the input at every structurally interesting point: after the first 13, inside the line number, before and after the length byte, inside the content, after a whole line, and just before the final 255. Each cut needs its own expected output, message and `complete` flag. A table of cases, checked by one helper, keeps this readable. That helper also asserts that `converted` is true exactly when output is expected.

The edge cases the code has to get right are these:
- The stored length byte is ignored in favour of the actual 13 terminator, in both directions.
- A zero byte inside content is kept.
- A PC line with length byte 0 is still an ordinary line.
- Bytes after the end marker are dropped.
- A BBC line whose high number byte is 255 ends the program.
- A line of 251 content bytes fits, but 252 gives "Line 300 is too long\n" and an incomplete result, keeping the lines converted so far.

The two directions treat truncation differently, and the tests should say so exactly:
- A BBC file cut after a line only warns "no 255 byte at EOF" and is still complete.
- A file ending inside a line gets the end marker appended, plus a closing 13 once the line number has been read, with "input ends inside a line" and `complete` false.
- An empty PC file converts to an empty BBC program with "no end marker at EOF".

Fixed cases can miss combinations, so I will also add a random round trip. It generates BBC programs with seeded `std::mt19937`, using line numbers below 0xFF00 and content free of 13. It converts each to PC and back, and expects identical bytes and no messages. One program is forced large, at 250 lines of 120 bytes, to exercise a sizeable file.

`runConverter` takes the argument list and an error stream, so I can drive it directly. I will use a fixture that creates and removes a temporary folder. It should check:
- The usage text for missing, extra or misspelt switches, where matching is exact and case-sensitive.
- The cannot open, cannot read (directory) and cannot create messages, each carrying the system error text.
- In-place conversion.
- That a pre-existing output file is untouched whenever nothing is converted.

Counting the files in the folder afterwards shows that no temporary file is left behind. I will check the exit status too: 0 when there is only a warning, 1 when the input is damaged, with the partial output still written. For an output path that is a directory, I only assert the message prefix, because the error text after it may differ between systems.